SlotRecord gets the fields of a card record in two ways today. Some come from hard-coded byte offsets into the raw bytes: byte 2, byte 3, byte 3+port, byte 5 and the 0x20 bit. Others come from a TCardRecord decoded in the constructor. Every caller that reads card records repeats that layout knowledge in its own way, so the readers can drift apart. SlotRecord should read every field through the model's single definition of the card record layout. The accessors it offers today should keep working, and the DSP delay code should be readable too.

Right now SlotRecord stores the raw bytes and, when the slot holds a record, also decodes them into FCard with DecodeCardRecord. ChannelByte, GPIOByte, SubType, Redundant and PortFlags go through a Byte(At) helper that returns 0 past the payload. PullUps, MadiCount and Entry read the decoded FCard instead. So the layout is known twice here: once as offsets in this header and once in the model's decoder. The channel-settings and DSP-combination code each keep their own kEntry and kDSPHead constants and do their own offset arithmetic. The model now has a read-in-place CardRecordView and a CardRecordWriter, so I am routing SlotRecord through View() and dropping FCard altogether, which also lets the constructor stop decoding.

The main risk is the edge behaviour. The old code read 0 for any byte past a short payload, and PullUps was 0 when nothing was found because FCard stayed default. I am not yet sure how CardRecordView handles a short or empty span, so that needs a look. Where the old result did not hang on bounds alone, I keep the FFound guard explicitly: CardType, PullUps and Entry return 0 or nullopt when the slot holds no record. PortFlags used to map port 1 to byte 4 and every other port to byte 3. I need to confirm that View().PortFlags does the same. MadiCount becomes StoredChannels, which should still be the 9-bit count capped by the entries stored. DelayCode is new and is exposed the same way as the other fields.

Tests should check that each accessor gives the same value as before for IO, GPIO and DSP records, for truncated records, and for a slot with nothing found. They should also check that port 2 flags and the Redundant bit match, and that MadiCount stays capped by the stored entries.